The survey-report parser test builds its report bytes with a helper private to the fake bridge, so the text it exercises can drift from what the emulator actually sends. The test should build its report with the same code the emulator uses. It must keep checking every truncation and every zero-byte cut, so the parser is tested against realistic device output.

Right now ReportCutAtAnyByteStaysConsistent fills a BridgeScenario with a present SSID of "home" and six networks, clears the third network's SSID, and turns the scenario into bytes with survey_report_payload. That helper belongs to the fake bridge, and the fake bridge is being moved onto the emulator's types: BridgeScenario becomes Scenario with ssid and secmode, and BridgeReply values become REPLY_* constants. Keeping a second report formatter in the test support alongside the emulator's would let the two disagree without any test noticing.

So I build the report directly with the emulator's build_survey_report, passing "home", security mode '0' and a vector of SurveyNetwork. The network's security field is a string there, so the old char expression becomes std::to_string(i % 4). The report comes back as a std::string, and I copy it into Bytes so the cutting loop stays as it is. The empty SSID on network 2 has to stay, because it covers a blank field in the middle of the list. The test should still check that every prefix, and every cut at a zero byte, parses within the copied text and leaves the table consistent. I probably also need to check that the emulator header builds into the test target.